The reading code and its tests are wrapped at a narrow line length. Function signatures such as `textAtOffset`, `textBeforeOffset` and `textAfterOffset` are split over two lines, and every short `case` in a switch spreads its label and body over several lines. The result reads choppy and does not match the wider, more compact layout we want across the project. Please bring these sources in line with that layout: longer lines, and short case labels kept on one line. Behaviour must not change at all. This is purely about readability and keeping formatting consistent, so later diffs are not cluttered by layout noise.

In `BoundaryText`, the three query methods take an offset, a `QAccessible::TextBoundaryType` and two out-pointers. They resolve a piece through `pieceAt` and hand it to `answer`. `unitPiece` maps char, word, sentence and paragraph boundaries onto the matching `TextBoundaries::Unit`. `LineBoundary` falls through to `NoBoundary`'s `break`, so it ends at the whole-text range `{0, characterCount()}`. None of that needs to change. The only problem is layout: signatures wrapped early, and each `case` broken into a label line plus a statement line.

I'd rather rerun the formatter with the wider settings over every file involved than hand-edit this one file. The header declarations, the test helper's `ask` switch and `Watchdog` constructor, and the test's `newRow` lines and nested ternaries all follow the same rules. Fixing only the .cpp would leave the header and tests in the old style. Running the formatter everywhere also means future formatter runs won't churn these files again.

Reformatting can still go wrong in a few places. The `LineBoundary` and `NoBoundary` labels must stay adjacent so the fall-through to `break` is preserved; collapsing `NoBoundary: break;` onto one line doesn't affect that. The definition of `unitPiece` is probably still too long for one line even at the wider limit, so its parameter list stays wrapped. The test's chained ternaries and aligned trailing comments change only in whitespace. No new test is needed, because nothing observable changes. The existing boundary-query tests and the watchdog-guarded sweep over offsets and boundary types should pass exactly as before. The build should produce the same behaviour.